Test suite and fixture names across the project's tests are written in snake_case, for example guide_data, press_model, addon_list_test, lgicc_cycles and icc_truncation. That clashes with GoogleTest's convention of PascalCase suite names and makes filters, reports and CI output look inconsistent. The reference is GoogleTest's own advice to keep underscores out of suite and test names. Every suite and fixture should be renamed to PascalCase, e.g. GuideData, PressModel, AddonList, LgiccCycles. The descriptive snake_case test names stay as they are and no test's behaviour changes. Anyone filtering runs with --gtest_filter needs to know the new suite names.

In this file every test sits under one of two suite names, guide_data or press_model. The first argument to TEST is the suite name and the second is the test name, so together they form identifiers like guide_data.recipes_stay_within_coverage_and_the_total_ink_limit. The problem is purely one of naming convention. The project's other test files have the same style, with suites like pastel_addon, lgicc_recording, lgicc_reference, icc_truncation and icc_against_lcms, and fixture classes like addon_list_test, addon_contract_test and lgicc_cycles.

GoogleTest expects suite names in PascalCase. It also warns against underscores in suite and test names, because the macro pastes them together with an underscore when it generates the class name. That can collide in theory. The safest move would be to strip underscores from both parts, but the long descriptive test names are the real documentation here. Renaming them would churn every line and hurt readability. So I rename only the suites: guide_data becomes GuideData and press_model becomes PressModel, and each test name keeps its current wording. Having a PascalCase suite on one side makes the generated names unambiguous enough in practice.

Fixtures need more care than plain TEST suites. For TEST_F the first argument must be the fixture class itself, so renaming addon_list_test to AddonList means changing the class declaration and every TEST_F that uses it, all at once. I also drop the "_test" suffix, since the suite name already says it is a test. The same goes for addon_contract_test becoming AddonContract and lgicc_cycles becoming LgiccCycles. Any helper that names the fixture type, or any derived fixture, still needs a look, though none is obvious to me.

This file has no fixtures, only TEST macros, so the edit here is mechanical. GuideData covers the table checks, the D65 Bradford check, the ink-limit check, the press-model-of-recipes check, the solid-guide comparison and the generator byte-for-byte check. PressModel covers the solids-and-overprints check and the inversion check. The bodies and comments do not change.

One thing outside pure renaming moves in at the same time. The ICC-against-Little-CMS test stops calling icc_u32 to read the version word and the raw tag type. It now calls icc_test::get32 from icc_profile_builder.h, which it has to include. That keeps the comparison independent of the reader under test. I still need to confirm that get32 reads big-endian the same way icc_u32 does.

Beyond the sources, anything that filters tests by name needs checking: CI scripts, CTest registrations from gtest_discover_tests, and documentation quoting names like guide_data.*. Those would silently match nothing after the rename. There is no new behaviour to test. What pins this down is that the same number of tests is discovered and passes, now under the PascalCase suite names, and that a filter such as GuideData.* picks up all the guide tests from this file.